The server's API token store only works against a SQLite file. The catalogue can now live in PostgreSQL, but a server set up that way still cannot keep tokens there: the store opens its database as a SQLite path, and its table uses SQLite-only column types. The token store should accept the same database name the catalogue accepts, whether a SQLite file or a PostgreSQL database, and prepare, add and look up tokens in either. Until it does, a PostgreSQL deployment has no working API authentication.

Today TokenStore keeps the string it was given as a file path. Each call opens its own Connection. The Connection constructor calls QSqlDatabase::addDatabase with "QSQLITE", sets the path as the database name and a busy timeout of 5000, and throws TokenStoreError if open fails. Prepare first builds a Catalogue on that path with CatalogueAccess::Change, so the catalogue's schema check refuses a foreign file. Then it creates api_tokens with salt and hash as BLOB columns. Every piece of this assumes SQLite, which is why a PostgreSQL-backed catalogue cannot carry tokens.

The catalogue side already knows how to turn a name into a DatabaseName through ParseDatabaseName, and sqlconnection.h offers AddConnection and OpenConnection. The order list store is getting the same treatment. So I can reuse those pieces rather than writing another driver switch here. I parse the name once, in the TokenStore constructor, and keep the result in a shared_ptr member, probably so the header needs no full DatabaseName definition. A malformed name then fails when the store is built, not on the first request. The CatalogueError from parsing becomes a TokenStoreError, so callers still catch only one kind. Connection takes a DatabaseName, calls AddConnection with the name and the 5000 timeout, and wraps OpenConnection's CatalogueError the same way. Prepare hands the parsed name to Catalogue directly. I could have kept passing the raw string and parsed it on every call, as the order list store's Connection does, but parsing once in the constructor seems cleaner here.

PostgreSQL has no BLOB type, so the table text has to pick the byte type by engine: BLOB for Sqlite and BYTEA for anything else. The other columns stay TEXT. created stays TEXT too, so nothing about timestamps changes.

Run always prepares its statement and binds values. The PostgreSQL driver will not prepare a CREATE TABLE, so a statement with no values should run through exec directly. Only the CREATE TABLE in Prepare goes through Run with no values, and the INSERT and SELECT still bind their values. The ? placeholders should be fine, because Qt's driver translates them for PostgreSQL. I need to confirm that BYTEA round-trips QByteArray salt and hash values unchanged through QPSQL, because a lossy round trip would make every hash comparison fail.

The header's member and constructor argument need updating. The constructor's parameter now takes a database name rather than a path, and the new shared_ptr member needs declaring. The member is still called path, which is slightly misleading, but renaming it touches more code than this calls for. Callers that construct TokenStore from a file path keep working, assuming ParseDatabaseName treats a plain path as SQLite. That assumption needs a look.

Tests should cover four things. A SQLite file must still prepare, add and resolve a token exactly as before. A name that fails to parse must surface as TokenStoreError from the constructor. Prepare must still refuse a file that holds another program's tables. Where a PostgreSQL test database is available, the test should run Prepare twice, add a token, and check that HolderOf returns the right role and name, while a wrong secret returns nothing. That checks both the BYTEA path and the exec path for CREATE TABLE.